When an encode or decode ends, the pipeline tracks its outcome in separate yes/no flags: one for the encoder's error, one for the decoder's error, and a shared one for "kept the existing output". These can contradict each other. A job that failed or was cancelled but had also kept an output still comes back as declined. It is not counted as skipped, but it still reaches the row's finish step as a kept job. Each job should end in exactly one outcome, and failure or cancellation should override "kept" everywhere. The encode and decode paths should also treat this the same way.

Today LaunchEncoder and LaunchDecoder each clear their own error flag plus the shared codecKept_. EncoderEnded and DecoderEnded copy the worker's Error() and Kept() into them. JobDeclined(failed) then returns true whenever codecKept_ is set, and only skips the ++skippedJobs_ when failed is true. So a worker that reported both an error and a kept output yields declined == true alongside failed == true. That pair goes straight into FinishFileJob(failed, kept, ...), which is a state that shouldn't exist. The callers also repeat "cancelRequested_ || encoderError_" or "cancelRequested_ || decoderError_" in several places: the delete rules, the ID3 condition, and the JobDeclined argument.

I want one value per codec job that says how it ended, shared by encode and decode: codecEnd_ of type WorkEnd. It is reset to Finished at launch and set from the worker through WorkEndOf(Error(), Warning(), Kept()). Inside WorkEndOf, error wins over kept, and kept wins over a warning, so the contradictory combination can no longer be represented. On top of that, CodecFailed() covers "cancelled or codecEnd_ == Failed" for the delete rules and the ID3 check. JobDeclined() takes no argument and returns true only for Kept when the job is not cancelled, and only then counts a skip. FinishFileJob receives codecEnd_ == WorkEnd::Failed as its failed flag. That keeps cancellation out of the "failed" argument, as before, since cancellation was never passed there. The reader side gets the same treatment. Its four flags collapse into readEnd_, with NotRun taking the place of the track that was never read because its encoded output must not be replaced.

One edge case is the ordering inside OnDecoderFinished and EndFileEncode. The success branch still checks !declined, and on failure or cancellation the delete-on-error branch runs first, so nothing changes there. The held-back read cancelled before it started still ends as Finished with no output path, so no file is deleted. The encoder still logs its Done line only on failure, so that line is unchanged.

A test should pin WorkEndOf's precedence across the flag combinations. Error must yield Failed even with kept and warning set, and kept with a warning must yield Kept. Warning alone gives Warned, and no flags gives Finished.